The sources are formatted inconsistently. Trailing comments use two spaces before the slashes, access specifiers sit flush with the class keyword, and some lines run well past the width the rest of the code keeps to. Running the project's formatter over a file therefore produces unrelated churn. The files, starting with the package file header, should be brought in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the header that declares SPackageRecord and CPackageFile, the trailing comments are set two spaces after the code and padded into aligned columns, and public and private start at column zero. The matching source file, the text rendering file and the packer tests follow the same habits. They also close namespaces with two spaces before the comment and carry long WriteLog calls, a one-line GetHeaderVersion body and long test expressions that run past the width used elsewhere. Nothing is wrong at runtime. The trouble is that every edit passed through the formatter also reformats untouched lines.

I want the formatter's output to be the baseline. That means one space before trailing comments, access specifiers indented two spaces inside the class body, a function body on its own lines instead of a one-liner, and long calls and string literals wrapped at the column limit. A wide string can be split into adjacent literals, as the "File=%s" tail can, and the compiler joins them, so the log text stays the same. Hand-tuning each file would only drift again, so I reformat every affected file in a single pass and make no edits to logic in it.

The risks are narrow. A split literal must keep its L prefix on every piece, and the wrapped test data must keep the same bytes, including the embedded NUL in the PNG sample and the Desc.ini text with no final line ending. The existing tests should pass without changes to their expectations.